Pictures whose first frame cannot be decoded currently get handed to the animation player, which leaves a broken or blank movie in the picture box. A format that reports an unknown frame count also lands there. Only animations whose first frame actually decodes should be played. Anything that doesn't decode should show nothing, the same way a broken still image already does.

Right now showData probes the bytes with a QImageReader. If the format supports animation and imageCount() != 1, it closes the probe and calls showAnimation without reading anything. That condition is also true when imageCount() returns 0, which probably means the reader couldn't work out the count. So a truncated or corrupt animated file, or one with an unknown count, goes straight to the movie path and never gets a decode check. Stills are the only case where reader.read() is tried and a null result is rejected.

I'll make two changes. I'll require imageCount() > 1 for animation. I'll also read the first frame once, before either path, and return early if it is null. I capture frameSize before the read, because reading moves the reader on. A non-animated image reuses that decoded frame for showStill, so it isn't decoded twice. The probe is closed only on the animation path, as before. Tests should cover three cases. A valid multi-frame GIF still animates. A corrupt GIF shows nothing. A file reporting zero images decodes as a still or is dropped.